Grey JPEG files currently load as 8-bit pictures that index a grey ramp, while colour JPEGs load as 32-bit. The image then has to convert the grey ones before it can use them. Both kinds should arrive in the 32-bit, bottom-up form the image keeps, so it can take the decoded pixels over as they are.

Today the loader sends the commonest BMP files through the native reader and every other file, PNG and JPEG included, through Qt's image reader. Qt hands back whatever form it decoded, so a grey JPEG comes out at 8 BPP with a grey palette, and the loader test currently pins that down. That form does not match cDIB's 32-bit bottom-up layout, so the image probably has to make a converting copy. The fix is to give PNG and JPEG their own row decoder. It writes each row into zero-filled memory at a stride of four bytes per pixel. It starts from the last row and steps by a negative stride, and the picture is marked BottomUp with BPP 32. Any other format still falls back to Qt when the decoder cannot open the file.

The checks should stay as Qt's path would apply them. That means the maxPixels limit, the JPEG whole-extent check, and a clear out-of-memory error that gives the dimensions when allocation fails. In the test I only flip the grey expectation from 8 to 32. The near-colour checks on the sampled pixels of both pictures stay as they are, which guards against a lossy-decode mismatch.